Gradations are not read from or saved to files yet. A material never picks up a "Default" gradation from the configuration folder, and gradation presets cannot be loaded. Also, editing the zone list through a Gradations rollout does not refresh that rollout's controls. Gradations should load from the gradation ini file, a new material should take its default from that file, and the rollout should show the current zones. A file that asks for more zones than a material can hold should be cut to the limit, and the user should be told, except in quiet mode.

Right now ShowTooManyZones sits in the anonymous namespace of the material's source file, so only that file can call it. It raises string 10170 through MessageBoxUnlessQuiet, owned by the host's main window. RefreshGradCtrls takes the selection flags and ignores them, because no Gradations rollout exists yet. LoadDefaultGradation in the gradation-files module just returns false.

The new gradation loader caps a file's ZoneNum at MaxZones. When it caps, it has to warn the user the same way the material does elsewhere. Writing a second message box would drift from the first, so I'm moving ShowTooManyZones out of the anonymous namespace and declaring it in the material header. The body stays the same, so quiet mode still suppresses the box. The loader calls it after theHold.Accept, so the warning doesn't open while the undo hold is still open. For RefreshGradCtrls I'm including the grad dialog proc header. If GetGradDlgProc returns a proc for this material, it refreshes from the material with the flags passed through. With no rollout open it does nothing, as before.

Tests should pin a few things. A ZoneNum above MaxZones should produce exactly one message box with string 10170, and none in quiet mode. The kept last zone should end at 100. A missing or non-numeric ZoneNum, or one below 1, should return false and leave the zones alone. RefreshGradCtrls with no open rollout should be harmless. The test host also gains a beep counter, probably for the grad dialog's feedback, which still needs a look.